A patch from an untrusted source can name a network share or a device path as its target file, and on Windows simply opening such a name makes the system connect to that host and offer it the user's credentials. Such targets should be refused before anything opens them. Ordinary local paths, including the long drive form like \\?\C:\..., should still patch normally.

Today the target name read from a patch goes straight to the code that opens the file, so a name like \\host\share\x, //host/share/x, \\?\UNC\..., \\.\... or \??\... gets opened like any other. I want a small Windows-only predicate that recognises these forms from the text alone, with an inline stub returning false on other platforms, and a caller that checks it before the open. Which call sites open the target still needs a look. The caller should then fail the way a missing file does, with "Could not open file to patch" and no PATCH.TXT written.

Rather than listing every prefix, I treat any name starting with two separators, either slash or backslash in any mix, as leaving the local disk. I also catch \??\ separately. The one exception is \\?\ followed by a letter, a colon and a separator, which is a local drive path in long form. I check bounds before indexing, so short names are never read past their end. The test should refuse each network and device form while leaving the target untouched, and should still patch the long drive form.